A run that renames folder A to B while moving the file A/x to the folder's old name A has no test proving it. The file should come out as A, the folder and its other contents as B, with nothing stray left beside them. Undoing the run should put A/x and A/y back exactly. Undo must also restore old names that a new name may not have, such as one containing a tab made by another program.

The session tests cover simple cycles among files but not a folder that trades names with a file inside it. That case is awkward: the file's source path runs through the folder being renamed, and the target is the folder's own old name. So the folder has to step aside first with its contents, the file then leaves it under the old name, and the folder takes B. I want a test that builds A with x and y, runs the two-pair rename, and checks that A holds "X", that B/y holds "Y", and that the top-level listing, hidden entries included, is exactly A and B. It should then undo, expect no failures, and check that A/x and A/y are back and A is the only entry. This pins down both the ordering and the absence of leftover temporary names.

The undo direction has a separate gap. When checkNewNames is false, the runner still calls checkFileName, only with a default-constructed DiskRules, and those defaults probably still reject some names, such as one with a tab. I'll make the rules optional and skip the check entirely when it is absent, since an old name being put back is taken as the disk once held it. A test restores "old\tname.txt". Separately, rulesOfFolder needs a fallback for platforms that are neither Windows nor Linux, so the Linux-only code is guarded on Q_OS_LINUX.